When a program built on this app layer is stopped with Ctrl+C, with SIGTERM (as from kill or a service manager), or because its terminal hangs up, it dies on the spot. Its settings are never saved, although closing the window saves them. These signals should close the program the same way a normal window close does, so that settings are kept. If the user sends a second interrupt while that close is still under way, the program should end at once rather than hang.

Today start_display only chooses the display, and watch_main_frame does nothing unless an exit_after time was asked for. When that time is set, it registers an exit-timer window class and object window, and their window procedure closes the frame through WM_CLOSE. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process, and the WM_CLOSE path that saves settings never runs. A classic signal handler could not post WM_CLOSE safely, because WinPostMsg is not async-signal-safe. So I block the three signals and have a dedicated thread call sigwait for them, then post WM_CLOSE from that thread. This is an ordinary call, not one made from a handler.

Blocking only works if every thread has the mask. That means pthread_sigmask has to run before any thread starts. start_display is the earliest hook, since choose_display probably starts backend threads. The header comment needs to say that start_display must be called before any thread starts. watch_main_frame now starts the waiting thread whenever a frame exists, even without exit_after, and only then checks exit_after for the timer. The thread is detached. After the first signal it posts WM_CLOSE and waits again. A second signal calls _exit(128 + signal), so a stuck close can still be escaped, and the exit status follows the usual shell convention. If sigwait fails, the thread gives up quietly.

One edge case: a signal that arrives before watch_main_frame stays pending, because it is blocked. The waiter picks it up once it starts. Tests should check three things. One is that SIGTERM to a running program leads to a normal close with settings saved. Another is that a second SIGINT during the close ends the process with status 130. The last is that exit_after still works with the signal thread present.